The image gadget takes a Qt image pointer, so the code that creates gadgets has to know the Linux back end's image type. On Windows an image is an HBITMAP or HICON, not a QImage. The gadget should accept an opaque image handle that is 0 when there is no image. Callers can then pass whatever the platform's image lookup returns without knowing what the image is inside.

Right now ImageGadget takes a QImage* directly. On this back end ImageHandle returns a typed KTQImage*, and image.h even says each platform offers its own typed ImageHandle. That ties every caller to Qt. I am making ImageHandle a portable declaration in image.h that returns intptr_t. Each pixel store defines it: here it is the KTQImage address, and in the memory store it is the raw object pointer. Only the UI back end looks inside a handle. ImageGadget then takes an intptr_t, and the first thing it does is turn the handle back into a QImage* through ImageOfHandle. Everything after that stays as it is. I also add KTQImageOfHandle, which uses dynamic_cast, for code that needs the KTQImage cache, because a plain QImage can still be handed in.

A handle of 0 must still map to null and keep the given width and height. A plain QImage, and not only a KTQImage, must still display. The header declaration, the inline overload without flags and the Kinds tests all need updating to pass HandleOfImage(&image) or 0. The tests should pin the image-size behaviour, the empty gadget's geometry at 0, and the frame flags.